Creating a second instance of the same layout-built form with the same owner does not work today. Both instances try to take the name stored in the layout (for example "frmLayout"), and the second collides with the first. The second instance should instead get a unique name such as "frmLayout_1", so forms can be opened side by side.

When the reader sets up the root, it copies node.Name onto FRoot when FRoot has no name yet. The first form built under an owner takes "frmLayout". A second one under the same owner asks for the same name, and that probably fails inside SetName, which the Guard turns into a read error. I want to keep the stored name for the first instance. Later ones get "_1", "_2" and so on, counting up until the owner's FindComponent finds nothing by that name. A root with no owner keeps the plain name. Renaming only here, and not in SetName in general, keeps the rule for duplicate child names as it is.

I'll add to the header comment that describes root naming. In the layout test I'll create two TLayoutChildForm instances on one TComponent owner and expect the names "frmLayout" and "frmLayout_1".